The tests for the playback stream are longer and more repetitive than they need to be. Each test builds its own stream the same way, several scenarios each decode a fresh MP3 fixture, and the file overlaps with the slimmer player and alert-presenter tests nearby. I want fewer, denser tests that still pin the behaviour that matters: samples arrive in order whatever the render block size, position trails rendered frames by the output latency, seeks take effect immediately and clamp, and the end is reported exactly once after the latency drains. It matters because the suite should stay quick and readable.

Today every test in PlaybackStreamTest calls streamOf, which decodes a fixture and returns a std::unique_ptr<PlaybackStream> or nullptr. Each test then does ASSERT_TRUE(stream) and passes *stream to renderFrames. There are five scenarios: position minus latency, seeking, odd-size rendering, the natural end, and volume. The first, second and fourth each write and decode a stereo fixture and set a latency. That is a lot of repeated setup for what is really one timeline.

I'll move the stream into the fixture as a member. open(pcm) returns whether a stream exists, and render(frames, channels) renders from that member. The tests then read as a sequence of actions. The finish counter becomes ends. It is still a std::atomic<int>, because the callback may run on the render path. I'm dropping the explicit <atomic> include on the assumption that it comes in through PlaybackStream.h. That needs a check, or the include stays.

The latency, seek and end scenarios fit into one test over one fixture: a second of 440 Hz sine followed by a second at 0.25, at 44100 Hz stereo, with latency 1024.
- Rendering 512 frames keeps the position at 0, since everything is still inside the device buffer. Rendering up to 4096 frames gives 4096 − 1024.
- seek(66150) lands halfway into the DC second, and position reads back at once.
- Rendering 2048 frames yields samples near 0.25 at out[0] and out[4095], the last stereo sample. Position then becomes 66150 + 2048 − 1024.
- seek(10'000'000) clamps to 88200, the frame count of two seconds.

From there the end case follows naturally. Rendering 1000 frames is less than the 1024-frame latency, so ends must still be 0. Another 100 frames crosses it, so ends becomes 1, isFinished is true, position drops to 0 and the tail ends in silence. A further 2000 frames must not report again. underrunCount must stay 0 throughout. I considered keeping separate small tests with a shared helper, but that still decodes a fixture per test, and the end test gets a much shorter path to the end by seeking than by playing a separate 3000-frame file.

The in-order test switches to a mono 20000-frame sine, rendered with channels 1. The odd block sizes 1, 3, 1000, 7, 4096, 1 and 513 stay the same. Instead of accumulating a maximum error, I'll use ASSERT_NEAR per sample with the index streamed in, so a failure points at the exact frame and stops at the first mismatch.

The consolidation leaves some coverage out. The volume-scaling test goes, as do the negative-seek clamp to 0 and the check that seek(0) after finishing clears isFinished and can report a second end. I should consider whether those belong in the player-level tests or elsewhere. This file will no longer pin them, and I want that to be a deliberate choice rather than an accident.

The neighbouring player and alert-presenter tests are being trimmed in the same spirit. The message-box test now dismisses dialogs from a repeating timer, so a fault fails the test instead of hanging it. Nothing in PlaybackStream itself needs to change. This is purely a reshaping of the tests around the same public interface: setLatencyFrames, render, position, seek, isFinished and underrunCount.